Tests cannot easily check that a refused or cancelled job left its folder untouched. Examples of such jobs are a patch that does not fit or a diff stopped partway. They should be able to confirm that no output was written, no temporary file was left behind, and no input was changed. Hidden files count too.

The scratch-file test helpers can already read, overlay and compare byte arrays, and find the first difference between two. They have no way to capture the whole state of a folder. With cancellable progress now coming to diffing and to the BPS delta writer, and refusal messages getting richer, tests need a before/after check of a folder. That check has to catch a stray output, a leftover temporary file (often hidden, with a dot prefix), and an input altered in place.

I'll add a Snapshot(folder) that maps each file name to a SHA-256 digest of its contents. Digests keep the map small and the failure output short, instead of holding megabytes. The directory listing must include Hidden and System files and skip "." and "..". It should not descend into subfolders. It uses QMap, so comparing two snapshots is a plain equality check, and the order is stable for readable output. Tests should take a snapshot, run the refused or cancelled operation, and assert that a second snapshot is equal.